A font family that has only a regular face, such as HanaMinA, is sometimes marked bold or italic depending on which TYPE first asked for its file. When that happens, bold and italic text in that family is not synthesised. A face's style should depend only on the face itself.

Right now `Resolve` reads FC_WEIGHT and FC_SLANT from the fontconfig match and passes them to `OpenFace` as bold and italic flags. For a family with only a regular face, fontconfig echoes back the weight and slant that were requested, because it expects the renderer to synthesise them. `OpenFace` also caches one face per file+index key. So if the first request for HanaMinA's file is BOLD_ITALICS, that cached face is marked bold and italic for every later request, and the renderer then skips synthesis. Correcting the cache key alone would not be enough, because the flags would still be wrong.

I'll drop the bold and italic parameters and read the style from the FreeType face. Boldness comes from the OS/2 usWeightClass at 600 (semibold) or above, when a valid OS/2 table exists, and otherwise from FT_STYLE_FLAG_BOLD. Italic comes from FT_STYLE_FLAG_ITALIC. The header declaration changes to match. The test should request HanaMinA with BOLD_ITALICS first and NORMAL first, each in a fresh cache. In both cases it should check that the face is neither bold nor italic and that the other TYPE returns the same pointer. It should also check that a real bold face, Noto Serif CJK SC requested BOLD, still reports bold.